The group table header carries far more than it should. It holds the entire byte layout of a group record, every field accessor, and the record's helper methods. As a result, any file that only needs to name or hold the group table also has to parse all of that. Any change to a field offset or accessor then forces those files to rebuild. Area, test-mode and disablement tables have the same problem. I want each table header to declare only what is needed to name and use the table, with the record details moved out and included only where they are actually used.

Right now this header defines the `GroupField` namespace: the number, the name, four input lists and the trailing int16 fields, with the deleted byte at 14679. It also has `static_assert`s that chain the lists together, and the full `GroupRecord` class built on `CEEntryRecord`. That class has its `CORVEX_CE_LIST` and `CORVEX_CE_FIELD` accessors plus `InitRecord` and `References`. `TGroup` is simply `CEEntryTable<GroupRecord>`. The table probably reads `GroupRecord::RecordSize` and `GroupRecord::DeletedOffset` from the record type. That is why the record must be complete wherever `TGroup` is declared, and why the header needs `<cstdint>` and `<string>`.

The fix is to stop the table from needing those two statics from the record. If the record size and the deleted-byte offset become template arguments, `TGroup` can be declared against a forward-declared `GroupRecord`. The size already exists as `GroupRecordSize`. The deleted offset needs its own constant next to it, with the same value the layout had, 14679. Counting and deleting entries only touch that one byte, so this is all the table needs in order to be named. The layout and the record move to a separate fields header that only code using the fields includes.

Some table members will still need the complete record, such as constructing or copying records. To avoid instantiating those in every translation unit, I declare the specialization `extern template` here and explicitly instantiate it once in `VGroup.cpp`, which includes the fields header. I considered a pimpl wrapper or a virtual record interface, but both change the runtime shape and the ownership of the records. Keeping the record in this header and only splitting off the field namespace would not remove the dependency at all.

The risky part is that the deleted offset is now stated in two places: this constant and the field layout. They must agree. The fields header should assert that its `Deleted` equals `GroupDeletedOffset` and that `Deleted + 1 == GroupRecordSize`. The test-mode record needs extra care because its deleted byte (27720) is not the last byte. Start fields follow it, so only the equality with `TestDeletedOffset` can be asserted there, not "last byte". The same split applies to area (37603) and disablement (66403). Any member of the table template that uses the record inline in the header must be moved out of line, or code that includes only the table header will fail to compile.

Other changes have to follow. `CEEntryTable` in `CERecordTable.h` gains the two non-type parameters. All four table headers follow the same pattern. Each `V*.cpp` gets the explicit instantiation. Every file that calls `InitRecord`, `References` or a field accessor now has to include the matching fields header. Those files probably need a look one by one. The compiler will point to each one missing it as an incomplete-type error.

Tests should pin down that nothing on disk moves. Record sizes should stay at 14680, 37604, 27757 and 66432, and the deleted offsets should equal the old layout's `Deleted` fields. Reading a file, deleting an entry and counting live entries should give the same results as before. I would also add a translation unit that includes only the group table header and declares a `TGroup`. That proves the header stands on its own without the fields header.